The tool's commands only understand GRP groups. Handed an RFF or ZIP archive, list, extract, check, add, remove and rename all try to read it as a group and fail. Create always writes a GRP, whatever the output is called. Users with Blood RFF files or zipped mods want the same commands to work on those archives. Create should take the kind of archive from the output's name, or from an explicit --format of grp, rff or zip. An unknown format word should be rejected with a usage message.

Today every command builds a GroupSource from its first operand and reads rows or the whole group. Nothing checks the kind of file first. listCommand, extractCommand and checkCommand in this file, and addCommand, removeCommand and renameCommand in edit, all assume GRP. The fix is to route non-GRP archives to separate handlers before GroupSource is ever built. The predicate otherArchive(path) and the handlers live in a new archives module. That keeps the long GRP paths untouched rather than threading a format switch through GroupSource and every step after it. Where each check sits matters. In list it comes after the -0/--json clash check. In extract it comes after -j is parsed, so the worker count goes to extractArchive. In rename it comes after the operand-count check.

Create is different because the output doesn't exist yet, so sniffing the file can't work. I take --format first, through archive::formatFromWord, and answer with a usage error naming grp, rff and zip if the word is unknown. Otherwise I guess from the name with formatFromName. Only a format other than Grp goes to createArchive. With no format found, or Grp, the existing code runs. All of this happens after folderGiven, so -C is still checked the same way.

Check loops over many operands, so a non-GRP one must fold its result into the running code. Fatal always wins. Problems replaces only Ok. Then the loop moves on, and the last-operand flag is passed along. Tests should cover: list and extract on an rff and a zip, create picking zip by extension, --format overriding the extension, a bad --format word, and check mixing a good GRP with a broken zip so the run exits with Problems.